When a video can't be opened, because the file is broken, isn't a video, or sits on a share that never answers, the player today just shows nothing or keeps loading forever. The learner should instead see why it failed and have a way to get back. The player should also report when the subtitle working copy is unreadable and has been moved aside.

Right now the loader swallows any `std::exception` from the player's open and carries on, so the cue list loads but the component has no idea the media is missing. A file that never answers is worse, because the open simply hangs. The loader is the right place to decide failure. It will bound the open with a timeout, keep a reason, and emit `openFailed` with learner-facing text. The component, for its part, only stores that reason in `m_openError`, exposes it through `openError()`, and lets `rebuild()` show a failure view with the text and a back button wired to `backRequested`. I keep the reason on the component instead of asking the loader each time, so that `rebuild()` depends only on the component's own state.

The failure state has to win over loading. With an error present, the spinner, the gestures and the overlay controls stay hidden even if `isLoading()` still reports true. I'm also forwarding the loader's `workingCopySetAside(path)` signal so that the parent can tell the learner where the unreadable working copy went.

Tests should check two cases. First, a refused open shows the failure view with the failed-open text, and `openError()` matches it. Second, a stalled open past the timeout shows the timeout text and hides the loading view. Clicking the back button should emit `backRequested`.